Several source files have drifted from the project's formatting style. In the message window code, "core/Game_System.h" sits at the end of the include block instead of in alphabetical order. Some trailing comments on constants are padded with extra spaces. A couple of long expressions run past the column limit, while shorter ones elsewhere are wrapped when they would fit on one line. This makes formatter runs noisy and reviews harder to read. The message window source, and its siblings that have the same drift, should match what the project's formatter produces. Behavior must not change.

The message window source today lists "core/Game_System.h" after "platform/PlatformImage.h", apparently appended when gSystem usage was introduced. DEFAULT_TEXT_Y and DEFAULT_TEXT_X_PARTS carry trailing comments with extra padding spaces. In PlaceDefault, the originY ternary sits on one long line with its false branch aligned under it, and in Draw the std::min call that clamps messageWindowY plus messageCursorY against gScreenHeight * LOWEST_CURSOR_Y is one overlong line. None of this is wrong at runtime, but the file is not formatter-clean, so any real edit picks up unrelated whitespace churn.

The fix is simply to apply the formatter's output. The include moves into alphabetical position after Game_SceneState.h. The comment padding collapses to two spaces. The originY ternary breaks before ? and : with continuation indentation. The std::min arguments wrap with the second aligned under the first. I could hand-tune alignment to keep the old columnar comments, but that would fight the tool on every run, so I accept its choices. The same pass touches other files with matching drift: Game_System.h include ordering, and re-joining lines that now fit the wider limit, such as GetFont's signature and the extraAngleOpacityActive assignment. It also collapses `default: break;` and splits the `case 10: case 11:` pair onto separate lines. I expect those to come along from the same run rather than be picked by hand.

The edge case is include order. Moving Game_System.h earlier could expose a header that relied on something included before it. It still needs a check that Game_System.h is self-contained. Otherwise no token changes, so there is nothing new to test. A clean build, the existing tests passing, and the formatter reporting no further changes are what should confirm this.